The StorePathIsReadAtEachCommand test is flaky. Its second "update" run sometimes finds nothing to update, because the archive entry for new.txt can carry the same two-second-rounded time as the file on disk. The test should pass reliably whenever it runs.

Right now the test adds new.txt with StorePath on. It then switches StorePath off, answers the file dialog with the same newFile_, and runs EditUpdateMn again. An update probably only replaces an entry when the file is newer than the stored entry. Zip entry times are kept at two-second resolution, so if the first run lands in the same two-second slot as the file's timestamp, the second run may see the file as not newer and skip it. Then the UsePaths and name checks become timing-dependent.

The cleanest fix stays inside the test. Before the second update, I open newFile_ with ReadWrite and push its modification time ten seconds into the future with setFileTime, which is well past any rounding. I assert both that the open and the setFileTime call succeed, so a filesystem that refuses the change fails loudly instead of flaking. This needs the QFile and QDateTime includes. Adding a sleep would be slower and still fragile. The test should pin down that the second update always happens under StorePath off.